Converting 24-bit BGR rows to RGB565 is slow on x86-64. Each group of pixels has its channels picked out one byte at a time before they are packed, so this conversion lags behind the other row converters. On x86-64 builds made with GCC or Clang, I want it to run noticeably faster on processors that support it. The output must stay bit-for-bit identical, including the pixels left over when a row's length is not a multiple of the group size. The same binary must still run on older CPUs.

Bgr24RowTo565 walks the row in groups of kLanes. Inside each group it fills the U16x8 values r, g and b with a scalar inner loop over k, reading the three bytes of every pixel separately. Only after that does the packing work on whole vectors. The pixel data is packed three bytes per pixel, so nothing in that gather lines up with a vector register, and the byte-by-byte de-interleave is probably where most of the time goes. The vector packing after it is cheap by comparison.

SSSE3's byte shuffle fits the de-interleave well. Eight pixels are 24 bytes. I load 16 bytes at offset 0 and 16 bytes at offset 8. Pixels 0 to 4 sit in bytes 0 to 14 of the first load. Pixels 5 to 7 sit at bytes 7 to 15 of the second load. For each channel, one shuffle on each load places the byte in the low half of a 16-bit lane, and an index of -1 zeroes the high half and the lanes the other load provides. An OR merges the two shuffles. The two loads overlap inside the 24 bytes and never read past them. Two loads at 0 and 16, by contrast, would touch 8 bytes beyond the last pixel of the final group. I then pack the 565 value as (r>>3)<<11 | (g>>2)<<5 | b>>3 and store eight words unaligned.

I don't want to build the whole file with -mssse3, because the binary must still start on CPUs without it. So the kernel gets gnu::target("ssse3") and the caller checks at runtime with __builtin_cpu_init and __builtin_cpu_supports. The result goes in a function-local static const, so the check runs once and its initialization is thread-safe. All of this is guarded by __x86_64__ and __GNUC__. Other targets and compilers keep the current path unchanged.

The kernel returns how many pixels it converted, always a multiple of 8, and only when i + 8 <= n. The existing loop then continues from that i, so tails and rows shorter than 8 pixels still go through the current code. I still need to confirm that kLanes divides 8, or at least that restarting the kLanes loop from a multiple of 8 is fine, which it should be since that loop starts from whatever i holds. I also need to confirm that Pack truncates the same way as these shifts. If it rounds, the SIMD result would differ, so that needs a look before I trust the equivalence.

A test should compare the SSSE3 path against the scalar conversion for every value in each channel, and for row lengths 0 through 17 plus a larger length that isn't a multiple of 8. It should use source and destination pointers at odd offsets to exercise the unaligned loads and stores. It should also put the row at the very end of a buffer to confirm that nothing is read past the last pixel.